When a conversation window opens without the operator asking for it, it is activated and takes the keyboard focus, so whatever the operator is typing elsewhere is interrupted. Such a window should come to the front but leave the focus where it is, with its message line ready once the operator activates it. The window should also be kept on the usable part of its screen, and the logic needs a way to dismiss error reports that are open.

Today the logic can show a conversation window only through ChatView::Show, which raises and activates it. There is nothing that brings the window forward quietly. There is also no way to read or move the window's frame, or to learn the screen area it may use. So I am extending the ChatView interface with ShowInBackground, Frame, MoveFrame and UsableArea, plus a small ScreenRect type. ConsoleView gains CloseErrors. In the Qt console window, CloseErrors does nothing for now.

I prefer a separate ShowInBackground over a flag on Show. The two differ only in activation: the Qt version restores a minimised window, shows it and raises it, but skips activateWindow. A named call keeps the caller's intent plain. Because these are pure virtuals, the recording fakes in the tests have to implement them, or nothing compiles. The fake's ShowInBackground logs "chat show in background" with the caption, marks the window visible and calls FormShow, just as Show does. It then models an inactive window: whatever focus the message line got is moved into messageFocusForLater, and both focus flags are cleared. So TranscriptHasFocus and MessageLineHasFocus report false, as they would for a window the operator has not activated. The fake's frame and usable area are plain fields with defaults, so a test can set up awkward geometry, and MoveFrame records the new top left corner.

The tests should pin down several things. A window shown in the background reports no focus, yet keeps its message line as the focus for later. The log names the background show. Any placement the logic computes keeps the frame inside UsableArea. For CloseErrors, the console fake logs "errors closed" and counts the calls, so a test can assert exactly when open errors are dismissed.